Functions built by our extension modules have no `__globals__`, so `typing.get_type_hints()` and similar tools cannot resolve their string annotations. Inner functions, such as the recipient collector in the mailer, also need hand-kept globals just to be created. Every module function should expose its defining module's namespace. Making any function, inner or outer, should reuse one prepared description per signature, including when a module starts again after a failed import.

Today `ModuleFrame::function` builds a fresh module-name string and calls `prepare()` on every call. `prepare()` returns a process-lived `Prototype`, so repeated calls rebuild it each time and keep every copy. The mailer avoids this for its inner function by keeping `add_prototype` and `module_name` as file globals set in `module_body`, and then calling `make_function` directly. I want the cache on the `Signature` itself, as a mutable `prepared` pointer that the first `prepare()` fills. Once that exists, the per-module globals can go: `function()` takes an optional closure, caches `name_object` on the frame (so it is no longer const), and the mailer just calls `self.function(add_signature, recipients)`. `make_function` gains a required `globals` argument and loses its closure default, so every caller has to pass both explicitly. I also drop `boundary` from this header, and its users still need a check.

The new `globals` field has to be visited in traverse and cleared in clear. Once clear can empty fields, the getters for module, doc and globals must return None rather than hand back a null. Name and qualname hold no references, so I keep them through clear for repr, and dealloc releases them. A test should check that `__globals__` is the module dict, that `get_type_hints` resolves names, that `_collect_recipients` still fills its list, and that re-importing after a failure works.